Our image button can show pictures, colours, a tooltip, check-box behaviour and a link, but it cannot offer a drop-down menu. Today, a toolbar-style button that should open a list of commands needs a separate control or hand-written popup code in every dialog. I want to attach a menu resource to the button with a public call, AttachDropMenu. A click should then open the menu under the button, and the chosen command should reach the parent as an ordinary WM_COMMAND. The menu should support the owner-drawn look, including pictures taken from a toolbar resource. The button should look pressed while the menu is open, and it must be possible to remove the menu again.

Today CImageButton is an owner-drawn CButton. It tracks hover, pressed, focus and check state, and a click can open the link set by SetLinkTarget. Nothing about it knows about menus. I will hold an owned COwnerMenu in the button, together with the window that receives the command and a flag telling DrawItem to show the pressed look while the popup is up. The destructor has to destroy that menu. Attaching a second time also destroys the old one first, so the button never holds two.

The popup is tracked with the button as its owner, so the owner-draw traffic arrives at the button and not at the dialog. That includes WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. So the button needs its own OnMeasureItem and OnMenuChar, and the framework needs message-map macros for both. CWnd should also route ODT_MENU items to the CMenu object that owns them. For drawing, that means finding the menu by its handle. For measuring, it means finding the menu that holds the command id inside the menu being tracked. A popup item's id is its submenu handle, so matching has to skip popups. OnMenuChar should hand mnemonics to COwnerMenu only when the menu really is one of ours, and otherwise fall back to the default.

I track with TPM_RETURNCMD and TPM_NONOTIFY, then post WM_COMMAND to the target myself. The alternative would be to let the popup send its command to the button. That is the wrong place: the parent has the handlers. Posting also lets the button clear its pressed state and redraw before the parent reacts. A return of 0 means the menu was cancelled, so nothing is posted. If the resource has no first popup, nothing is tracked and nothing is posted. The menu opens at the button's left edge and bottom edge, in screen coordinates from GetWindowRect.

The attach call returns 0 on success and 1 when the menu or the toolbar pictures fail to load. In both failure cases the button must end up with no menu, so a toolbar failure destroys the menu it just loaded. A menu id of 0 only detaches. The draw mode is set through a static on COwnerMenu, so it affects every owner-drawn menu. The header comment has to say so. The click path that calls DropMenu is probably in the existing button-up handling, and it still needs a look to make sure a menu takes the place of the link.

Tests should pin down several cases. A valid menu returns 0 and a chosen item posts WM_COMMAND with that id to the given parent. A cancelled menu posts nothing. A bad menu id or a bad toolbar id returns 1 and leaves the button without a menu. Attaching with id 0 removes the menu. The button draws pressed while the popup is open and returns to normal afterwards. Owner-drawn items get measured and drawn with their toolbar pictures, and their mnemonics select them.